Two places need to turn the library's sentences into byte offsets: plain splitting, and split_file's block-by-block work, which is being reworked to serve one input across calls. Today that logic sits privately in one file and leans on the splitter's internal copy. Both need one shared walk whose offsets agree with the hosts' sentence placement.

Today AppendLibrarySpans calls GetSentence and counts the leading blanks with strspn over " \r\n\t". It then treats s - nBlanks as the start of the splitter's copy and takes each sentence's offset by pointer difference into that copy. When the first sentence is empty, it reports failure unless the piece is blank. This only holds while every sentence lies inside one copy laid out like the input. The block splitter needs the same walk, and copying that pointer trick into a second file would be fragile. Instead I put a template, ForEachLibrarySentence, in this header. It finds each sentence in the caller's text with varnel_host::LibrarySentenceSpan, starting from the previous end and using strlen(s). After the loop, it checks that nothing but blanks is left, so failure means the splitter dropped real text. This needs cstring and BlockCuts.h.

AppendLibrarySpans then just shifts each span by nOffset. Its call from AppendPieceSpans now passes p with nOffset. The options path keeps passing p + nOffset with 0. Tests should pin offsets with leading blanks, between sentences and after NUL-separated pieces. They should also check that a blank-only piece gives no spans and succeeds, and that the block splitter's spans equal those of a whole-text split.